When an outgoing fwrite() to a stream with an injected cross-VM token fails, for example because the socket is reset or times out, no call is reported at all. Today only successful writes produce a remote call event. Failed writes should also be reported, marked as failed and carrying the warning PHP raised, so that broken downstream calls are visible.

Right now on_fwrite always pops the pending call, but it only calls reportCall when `written` is set. A write that the socket refuses gets dropped without a trace, even though the request may already have carried the token. curl_exec and file_get_contents are getting the same treatment. reportCall now accepts a ZPHPException, and failureDetails builds one with the kind "Function failure", a message cut to the configured length, and a backtrace. So fwrite only needs to pass that in. For the message I'll read PG(last_error_message) through lastRecordedError before the engine call and errorRecordedSince after it. Comparing pointers tells me whether the warning belongs to this call. If a user error handler took it, or nothing was stored, the message falls back to "fwrite() failed".

I'll treat a return value of IS_FALSE as failure. If the result is neither written nor false, it still goes unreported. I'll also restructure the code so that popPending always runs first, which keeps the slot cleared no matter what. Tests should cover three cases: a reset socket gives a failed event with the stream warning text, a failure with no warning gives the fallback text, and successful writes behave as before.